The search screen cannot really be used with a screen reader or the keyboard alone. Its picture buttons and option spots have no spoken names. The numbers for level, grading count, correct rate, word count and sentence count are read as bare values with no hint of what they measure. Tab moves only from the search box to the question-count box. The screen should name every control in Japanese, say what each number means and which option is chosen, and let Tab reach every control in reading order. Learners who cannot use a mouse or screen should be able to start a drill unaided.

Today `frmSearch::createControls` builds the screen almost entirely from pictures. `imgS1` and `imgS2` are `PictureButton`s, and their visible word "検索" is a separate caption label. The six `imgRP` entries are `OptionHotspot`s placed over parts of the background art. `imgHWG`, `imgHelp` and `imgExit` carry only an image. Nothing gives any of these an accessible name, so an assistive tool has nothing useful to say about them. The two search buttons would even be indistinguishable by their captions. The only tab order set is `txtFreeWord` to `cmbRandom`, so the keyboard never reaches the buttons in a deliberate order.

The number labels are a different case. `createNumberLabel` makes a `QLabel` whose text is the value ("初級", "0"). A screen reader uses that text as the name, and what the value counts is painted in the background beside it. I do not want to replace the name, because the value is what changes and what a listener needs first. So I add a fourth parameter to `createNumberLabel` and put the meaning in the accessible description: レベル, 総採点回数, 平均正答率, 単語数, 例文数. That applies to all five call sites, including `lblCount` and `lblCount_is`, which sit above the mask. `cmbRandom` follows the same reasoning. Its edit text shows the prompt or the chosen count, so "問題数" goes in its description rather than its name. `txtFreeWord` has no visible label of its own that a reader would link to it, so it gets the name "検索する語".

For the hotspots I keep the spoken names in a constant array beside `kOptionPlaces`, in the same six-entry order, and set each one in the existing creation loop. The names must line up index for index with the places. The pairing logic in `imgRP_Click` relies on even indices being one choice and the next odd index its partner. A mismatch would silently misname a choice, so a test should check each spot's name against what it picks.

A spot also has to say whether it is chosen. At present the chosen state exists only as a picture: `markOption` calls `setPixmap` with the maru image, and the partner is cleared with `clear()`. I route both through `showMark` on `OptionHotspot`, which probably sets the pixmap and reports a checked state together. Clearing becomes `showMark(QPixmap())`. That keeps the visual and the accessible state from drifting apart. `OptionHotspot` itself needs a look to make sure it exposes a checkable role.

For tab order I chain everything after `txtFreeWord` with a small `follow` lambda that calls `setTabOrder` on consecutive widgets. The order is `cmbRandom`, `imgS1`, `imgS2`, the six hotspots in array order, then `imgHWG`, `imgHelp`, `imgExit`. Writing it as one chain, rather than scattered pairwise calls, makes the reading order visible in one place. Focus still starts on `txtFreeWord`. Whether picture buttons and hotspots accept focus and respond to Space or Enter depends on those classes. The drill screen gets matching names and order separately.

Tests should pin down several things. Every control should have its Japanese name and the right role. Each number label should have its description, and each hotspot should report chosen or not after clicks. Tab should walk the screen in exactly this order. A drill should be startable with the keyboard alone.